Several classes expose their state as public data members: `DlgDate::TotalSeconds`, the calendar's `MyDate`, `SelectedRow` and `Today*` fields, and others. Any code can overwrite them, bypassing the clamping and validation the classes do. The test-only clock override also sits on the public `Date` API. Access should go through accessor calls, and the clock hook should be reachable only by code that opts in. The shell test must keep compiling and passing.

This shell test sets a fixed "now" through `Date::setClock` in `initTestCase` and resets it in `cleanupTestCase`. In the date-dialog tests it reads `dialog.TotalSeconds` as a plain member. Two things are changing around it. The clock override moves to a `DateHooks` namespace declared in a private header, `platform/Date_p.h`, which follows the `FileRef_p.h`/`FileRefHooks` pattern already used elsewhere in the project. `DlgDate::TotalSeconds` also becomes a const accessor. Adding a setter next to the field would be simpler, but the field would still be public, and code could keep bypassing the clamping that `Date` applies. So the test has to include `Date_p.h`, call `DateHooks::setClock` with the same `kNow` lambda, and reset it with an empty clock.

The date dialog reads keep their meaning. `shownWith` still captures the seconds the dialog opens with. The only difference is that the value comes from `dialog.TotalSeconds()`. Both places matter: the Cancel case after `BBPlusYear`, and the reopening that should start from the chosen day and time. The existing assertions on `shownWith` stay as they are, because they already pin the behaviour down. Other uses of the old members in this file, and any other callers of the old `Date::setClock`, still need a project-wide look.